Exact equity on a flop or turn enumerates every remaining board one by one for every deal of the players' combos. This is slow, even though each combo meets the same few completions again and again. Preflop boards are already counted in groups, and the same speed is wanted once a flop or turn is known. The rule is that the win, tie and share figures must stay exactly equal to enumerating each board, with dead cards, weighted ranges and random hands. Pot-share (side pot) results may keep taking boards one by one.

Today Enumerate walks EnumerateDeals, and for each deal CountDeal builds the players' hands against the known cards and runs through every missing board card with EnumerateBoards. With one or two cards to come, a combo's best hand on a given completion does not depend on the other players' holdings. The only exception is cards they block, and those completions are simply absent for that deal. So the hand values can be worked out once per combo per completion into a row, and a deal can then be counted by comparing the players' rows position by position. CountDealByRows does this through a BoardRows built by BuildBoardRows and summed by CountRows. It adds weight times the integer wins, ties and shares, and one deal, just as the board-by-board path does.

I build the rows only when Missing is 1 or 2, GroupBoards is on and PotShares is off. Pot shares need per-subset tallies that the row counts do not produce, so that path keeps enumerating boards. The preflop case already has its own rank grouping. Enumerate has to take the Table by non-const reference so it can point table.Rows at the local rows. I clear the pointer again before the totals are read, so the table never holds a pointer into a dead local. CountDeal just checks the pointer and hands off to CountDealByRows.

The risky part is exactness. Blocked completions must contribute nothing, so CountRows has to skip positions where any player's row marks a conflict. Dead cards must already be in Known when the rows are built. The row index comes from the combo's offset within table.Combos[p], so the combos I pass to BuildBoardRows must be in the same order. Whether CountRows returns the same shares as the board-by-board code for multiway ties probably still needs a look.

The existing BoardsByRanksEqualEveryBoard test compares grouped and plain results, and it should now also cover flops and turns. I add a Board column to its rows and pass it to RequestOf. The new rows cover a turn with a random hand, a flop with weighted ranges, a flop with six suited hands, and a turn with a dead card. Rows with a board turn PotShares off, since the test compares it only on preflop rows and PotShares takes boards one by one on flops and turns anyway. The results must match to the bit, not within a tolerance.